Looking up a child by key in a tag tree is slow when a node has many children. Finding the n-th child with a key, counting the children with a key, and creating missing children along a path all scan every child of the node in order. Some nodes hold dozens of user keys, many of them repeated, and a run of lookups or edits on such a node costs time quadratic in its width. Lookups on wide nodes should be fast. Results, the order of children, and behaviour through copies, moves, removals and reading from a stream must not change.

Today the n-th child with a key is found by a linear walk over m_children that counts matches with keyIs. The same walk appears in several places: nthWithKey in the path helpers, findOrCreate, and countAt. findOrCreate also keeps its own counter so it knows how many placeholder children to append when the index asks for more than exist. For a node with a few children this costs nothing. For a wide node, each find, count or findOrCreate step costs time proportional to the width, so filling a wide node through paths adds up to quadratic work.

My plan is to keep one implementation of the lookup on BtTagNode: a childWithKey(key, index) and a countWithKey(key). Below a threshold, kIndexFrom = 16, they scan the children in order as now. At or above it they go through a BtHashChainIndex held in a unique_ptr. The index maps a key's hash to the chain of child positions in insertion order. Walking that chain and still checking keyIs on each hit keeps the 1-based ordinal semantics exact, and it also handles hash collisions. I do not want a map from key to a vector of positions: the chain index can be appended to cheaply, and a small node pays for nothing but a null pointer. Because the index is lazy and optional, the common narrow node stays as it is.

What matters most is keeping the index in step with m_children. Every append goes through a new pushChild. pushChild appends the new child's hash when an index exists and builds the index once the size reaches kIndexFrom. That covers addChild, the placeholder loop in findOrCreate, and both push sites in readLevel. Removing a child shifts positions, so remove and removeChild call reindex after erasing. reindex rebuilds the index from scratch, or drops it below the threshold. That is linear, but a removal already pays linear cost to erase. setNode swaps in a whole child vector, so it reindexes too. copyChildrenFrom reindexes each target after filling it. destroyChildren resets the index once it moves the children out. The move constructor and move assignment must carry m_index along with m_children, or a moved node would look up through an index that belongs to someone else. I still need to check that the copy constructor and copy assignment end up in copyChildrenFrom, so copies get their own index rather than none.

findOrCreate becomes simpler. It asks childWithKey for the match and, if there is none, appends from countWithKey(key) up to index through pushChild, keeping the last one appended. This matches the old loop, which continued from the number of matches already seen. countAt just calls countWithKey on the final component.

Edge cases: an index past the count returns null. The threshold crossing happens inside pushChild, and the new child must be included when reindex runs; it is, since it is pushed first. Removal can drop a node back below the threshold, and reindex then frees the index. Keys are compared as string_view both for hashing and for keyIs, so the key stored in a node and the key taken from a path must hash the same way. I need to confirm that hashOf(view(m_key)) agrees with hashOf of a path component.

The test should build a wide node with repeated keys and edit it at random: add, find-or-create with indexes, remove, copy, move, and write then read back. After each step, every find(key + index) and countAt must equal a plain ordered scan and a parallel model, including the position of each hit in children(). Keys should end in a letter so the numeric suffix is parsed as an index, and there should be enough distinct keys to cross kIndexFrom both ways.